The F2419 and F149 program readers each open their program and settings phases with the same steps. They stamp the header marks into the image, show the "reading program" or "reading settings" hint, and reset the gauge to 0. Because this is copied into each reader, the two can drift apart. The start of each phase should be defined once and behave identically for both variants.

Today TReadPRG_2419::ReadProgram writes kHdrKind, kHdrExtraMark, kHdrMarkA and kHdrMarkB from layout_, sets HintText to kReadingProgram, raises HintChanged and calls ReportProgress(0). ReadSettings does the same with kHdrKind, kHdrSettingsMark and kReadingSettings. TReadPRG_149 repeats these sequences almost line for line. The only difference is that F149 never writes kHdrExtraMark. I'll move both sequences into protected helpers on TReadPRG_Base, which both readers derive from and which already hosts PublishReadFailure. The timeouts stay in each variant, because they differ per device and the 2419 settings phase deliberately keeps whatever the program phase left.

The catch is the extra mark. The shared program-phase helper writes layout_.extra_mark for every variant. For F149 this is harmless only if its layout's extra_mark is 0 and that header byte would otherwise hold 0. I should check the F149 layout and how Image is initialised. A test should pin down the header bytes and hint after each phase start for both variants, including a 0 extra mark for F149. It should also check that the F2419 settings read still runs with the timeouts the program phase set.